Today the Random tool on the main window always asks a yes/no question before laying its grid, even when the picture has no targets yet, so there is nothing to lose. It should lay the grid at once in that case and ask only when existing targets would be replaced. Declining must leave the current targets and their colours exactly as they were.

Right now the Random tool (tool button 11) puts the question to the user every time. The existing test reflects that. On a fresh picture with cdRandomSetting at "100", a first click with a "no" answer records one question and leaves LiveTargets at 0. Only a "yes" lays targets. The prompt exists to protect work, and an empty target set has no work in it, so the question is just friction there. I want the question to depend on whether there are live targets. With none, the grid goes down straight away. With some, the tool asks as before.

The test then needs three steps. First, a click with no targets must ask nothing, must leave LiveTargets above zero, and must give TargetColors the same size as LiveTargets. Second, a click answered "no" must ask exactly one question and leave both the count and the TargetColors vector unchanged. Comparing the whole colour vector, not just the count, shows that nothing was re-randomised behind the refusal. Third, a "yes" raises the question count to two, leaves LiveTargets above zero, and switches toolMode to 2. I keep the comment above the test in line with the new rule.